The benchmark that times opening rich-text and plain-text files, Qt's own plain-text load and the RTF reader carries its own copy of the setup that brings the program up offscreen: the application, the program's units on a scratch settings folder, the main window and its two dialogs. Another file carries the same setup. When the main window's constructor took a new argument, each copy had to be edited on its own. The setup should live in one place that every benchmark uses, so one change keeps them all building and alike, and the timings stay the same.

Right now the file defines a SilentMessages service that counts dialogs and always answers mrOk, and a Program class. Program sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. Then it builds a QApplication with a static argv, installs the message service, and starts the default folders, the ini file under "plikora" in the scratch folder, Unique, the printer with a PdfSpooler, and Oldfiles. It creates the DefinitionStore and ReturnAddressStore and a TFormStampMain with two do-nothing hooks, adds the envelope-size and return-address dialogs, and loads both lists. The destructor undoes all this in reverse. TheProgram() holds it as a function-local static, so the first benchmark to run pays for the setup once.

Another file holds a near copy of this class. It too had to be edited when TFormStampMain gained its hooks argument. That is the cost of keeping copies: every constructor or start-up change has to be found and repeated in each one, and a missed copy either breaks the build or, worse, builds a program set up differently from the one being timed.

So I'll move the class into a shared bench header as MainWindowProgram, with TheMainWindowProgram() giving the single static instance, and include it here. I'll do this rather than add a hook or base class to one benchmark, because a plain shared class with the same members keeps the call sites almost as they are. Open still needs Path() to write its scratch files and the form to open them in. BM_QtSetPlainTextMB and BM_ReadRtf only call the accessor so a QApplication exists before they build a QTextDocument. The anonymous namespace stays for the text generators and benchmarks. The includes that only the setup needed go with it into the header: the engine stores, the foundation and platform start-up units, the main form, Oldfiles, the dialogs, QApplication, QTemporaryDir and <memory>. This file keeps RichEdit, RtfReader, QFile and QTextDocument, and I should check nothing here still relies on something that was only included indirectly.

The order has to carry over exactly. The environment must be set before the QApplication is built. The temporary dir is declared before the application, so it outlives it. In the destructor, the dialogs are deleted before the form and the stores after it, then the units stop in reverse order of starting. The static lifetime matters too: the program is destroyed at exit, after the benchmarks, and the header version should keep it a function-local static rather than a global so it is not built at load time. Whether anything reads the messages.shown counter still needs a look before I decide what to expose. I'll keep it public, as it is now.

The other copy then needs the same treatment. It should drop its own class and use the shared one, so that the hooks argument and any future start-up change are written once. It probably also needs its build target to see the bench header. I should also check that nothing else still calls TheProgram().

For verification, the benchmarks should build and run offscreen as before, with settings written only under the scratch folder and no message box blocking a run. The open, plain-text, Qt-peer and RTF-reader timings should stay in line with earlier runs, since the work inside the loops does not change. If there is a smoke test that starts the shared program once and tears it down cleanly, it would catch order mistakes in the destructor.